The regression fit of the first pair file has no captions today. The calibration display needs the fitted line as "y = a x + b", the residual spread and the correlation, each rounded to a fixed number of decimals with halves going to even, so the readout is compact and consistent.

The regression code already computes Grid.FitSlope, Grid.FitIntercept, Grid.FitCorrelation and, through ResidualSpread, Grid.FitResidualSD[1], but nothing turns them into text. I am adding a rounding helper that scales by a power of ten in double, applies numtext::RoundHalfEven and returns a float. The captions are then built with numtext::NumberText. I reuse numtext because a plain round-half-away helper would not give even halves, and it would disagree with the rest of the numeric text in the project.

The decimal thresholds need care. The intercept uses 3 decimals below 100 and 2 from 100 on, so a negative intercept such as -500.12345 keeps 3. The spread steps 5, 4, 3, 2 and 1 at 10, 100, 1000 and 10000. The test should pin these boundaries and cases such as 9.999999 rounding to 10. It should also cover 0.0625 rounding to 0.062 as an even half. CorrelationText maps file 0 to index 0 and any other file to index 1.